Golden test cases take their gtest names straight from the folder names under tests/golden/. Folders with a hyphen, such as ones named after sonvault-point, give test names that cannot be picked out with --gtest_filter. In a filter a '-' starts the list of patterns to exclude, so those cases can't be run or skipped alone. Every golden case should be selectable by name, and the header comment should state how the names are formed.

Right now the static initializer kGoldenCasesRegistered collects the folders under tests/golden/ and sorts them. It then registers each one with testing::RegisterTest under the suite "Golden", using folder.filename() as the test name. A folder name with '-' becomes a test name with '-'. gtest's filter syntax reads the first '-' as the start of the negative patterns, so a filter like Golden.foo-bar turns into "include Golden.foo, exclude bar". That case can't be matched on its own. Renaming the folders would also fix it, but hyphens read naturally there, for example next to the program name sonvault-point. So I change only the registered name and replace every '-' with '_'. The lambda still captures the real folder path, so GoldenCase reads the right directory.

One edge case: two folders differing only in '-' versus '_' would now collide as duplicate test names. That is unlikely, and gtest would report it. The file's opening comment should say Golden.<folder> uses '_' for '-'. std::replace needs <algorithm>, which is probably already included because std::sort is used. To check, a filter such as Golden.some_case should select exactly the case from the hyphenated folder.